The monitor alerts me when a game is new, updated or finished, but it never warns me when my own time to move is running out, so I can lose games on time without noticing. I want a reminder for such games that shows a short remaining-time text, and it should still come when a server check fails.

Today this file turns a `GameClock` into running texts through `RemainingTimes`, and those follow the long time format. Nothing yet says at what moment my own time ends, or gives a short text for a reminder. I am adding two helpers. The first is the deadline. It exists only while `newTurn` says I am to move, and is empty otherwise. A chess-clock game already carries `activeDeadline`. A daily game's deadline is `competitorTurnDate.Days()` plus `turnLimit`, turned back into a `DateTime`. The test expects day 10 at 15 o'clock plus 3 to give day 13 at 15, so `Days()` probably keeps the fraction of the day. The second helper is the text. It takes the milliseconds left, truncates them to whole minutes and keeps at most the two largest units. The smaller unit is dropped when it is zero, giving "2 d" rather than "2 d 0 h".

For edge cases, a remainder of zero or less returns `kTimeExpired`. Anything above zero but under a minute reads "0 min", so it does not claim the time has expired too early. Tests should pin these boundaries, the truncation such as 59.999 seconds not rounding up, and an empty deadline when it is not my move. Outside this file, a reminders component in `Monitor` uses these helpers. It runs through its own `Remind` after each check, even a failed one. Game messages also start carrying the game id.